Asking a dedicated server for a cvar today goes through its console window. The query is typed in, retyped up to a few times if the window does not take it, and the answer is read back out of the window. The operator sees every query and answer. On an engine that echoes chat, players see the query too. Anything another client says at the same moment can mix with the answer. Probes and the command-line client should get exactly one command's output, with nothing left in the window. The client should also run arbitrary commands such as cvarlist or status.

Right now the probe treats the console window as its only channel. It types the query the way a person would, and waits for the echo. If the echo doesn't appear, it types the query again, up to CvarProbe::kMaxCopies copies. Then it scrapes the output box for the answer line. A known name gives an answer. Silence after the echo, bounded by kSilenceMs, counts as an unknown name. The real-server tests here follow the same model. They call settle() before most probes and search output() for the answer forms, including their "\r\n" endings. The unknown-name test also pins down that between one and kMaxCopies copies were taken.

The cause is that the window is shared. The operator reads it, other clients type into it, and an engine that echoes chat broadcasts whatever is typed. Every copy of the query is a visible line, and on a chatty server a player-facing chat line. Scraping text means another client's output can fall between the query and its answer. Arbitrary commands have no clean end marker, so the approach can't grow into "run this command and give me its output". The silence rule also makes the unknown-name answer cost a wait.

The host already numbers its output lines in a ring, and the bridge can read them by index. So I want the bridge to run a command for its output alone. It should return a result with an ok flag, an error and the command's own lines, and never show the command or its output in the window. The probe then parses those lines instead of the window text. The command-line client gains an exec subcommand that prints exactly those lines. I'm not keeping the retyping and settling and just filtering harder. No filter on shared window text can rule out interleaving, and the retries are themselves the visible noise.

There are edge cases to cover. The three answer forms still have to parse from the captured lines:
- a value with a distinct default,
- a value equal to its default ("the default", four quotes),
- a read-only cvar with no default part at all, which should read as "".

Before a map is loaded, the engine prints nothing for an unknown name. The end of the command's output is the answer there, and it should come back as UNKNOWN COMMAND at once rather than after a silence wait. A host without numbered lines gives plain unknown, since there is no way to capture output from it. Another client talking during a long command must not leak into that command's output.

Other places also need updating. The q3sim-based engine probe tests should now expect zero copies in the window and no "server: nosuchcvar" chat echo. The simulated-console unit tests should drop the retyping and silence cases and add a numberedLines option. There should also be an end-to-end test with a flood of numbered lines. How the bridge brackets a command's lines probably still needs a careful look.

The tests in this file should pin down the following:
- Each exec returns exactly one expected line for sv_hostname and sv_maxclients.
- The version line has no "default" and ends with a quote.
- No `is:"` text, and no mention of nosuchcvar, reaches the window.
- The unknown name answers "unknown command: nosuchcvar" with a map loaded and an empty line list without one.
- exec cvarlist, run while a second bridge in another thread keeps sending "say chatter", returns more than 200 lines. The first line is a cvar, the second-to-last the total cvars, and the last the count of cvar indexes. None of it contains "chatter", while the window does.